The encrypted reader link does not recover well when a single answer goes wrong. After a lost, repeated, late or damaged answer, or a dropped link, the host and reader can fall out of step on the message counter, and a key-state error makes the host replace the stored long-term key straight away. The wanted behaviour is that the next request runs under a fresh session with the same long-term key. A new long-term key should be agreed only when that fresh session also fails. No request should go out unencrypted. An encrypted answer with an empty payload should count as a success.

Today the crypto proxy holds the link state under a `stateLock` mutex and the encryptor under a separate `encryptorLock`. `setActiveEncryption(1)` builds a `SessionEncryptor` once and then keeps it. The existing corrupted-tag test expects the next request to work because "the counters are still in step". That only holds for that one fault. A dropped or repeated answer, a late answer, or a link that drops mid-exchange leaves the two sides disagreeing about which counter value comes next. On a key-state error the old path goes straight to agreeing a new long-term key: the old test expects `requestsOf(3)` to be 2 across two renewals. So one stray 0x05 byte costs the stored key.

A second problem sits in the encryptors themselves. `EncryptorAES::decrypt` and `SessionEncryptor::decrypt` return an empty vector on failure. A reader without session keys that answers SetSettings with a status and no payload therefore looks exactly like a decryption failure. I am making `decrypt` return an optional. An empty plaintext then comes back as an empty value, and a failure comes back as no value. The AES, token and session tests that checked `.empty()` now have to check for a missing value instead. `advanceCounter` should also report when it wraps. A session started near the end of the counter range, at 0xFFFFFFFE, must then refuse to seal a request whose answer would need a value past the end. It must flag `needsRenewal`, and after wrapping it must not open anything.

In the proxy, I would rather not patch each fault case on its own. Instead, any failed or doubtful exchange marks the session stale. Before each request, a single check either reuses the session or agrees a fresh one with the long-term key kept. If no session can be agreed, the request is not sent at all. It is tempting to keep the two locks and just clear the encryptor on error. But agreement travels through the proxy's own `transmitRaw`, so one recursive link lock is simpler. Setting the state to 0 has to work without that lock, so that a reader going away is reported at once rather than after a pending exchange.

Recovery from a key-state error then runs in steps. The first try meets 0x05. The host retries under a fresh session, and only if that also fails does it agree a new long-term key and try a third time. After that it gives up with 0x81 and "Communication failed". A lone 0x05 followed by a good answer should log "key is not set on the device" and leave the stored key alone. A plain 0 answering an encrypted request should be logged as an error and not taken as success. A reader that once agreed sessions and later answers 2 to the session exchange should abort the connection with an error, not fall back to the long-term key.

Key creation needs its order checked. The new key has to be saved before command 7 tells the reader to keep it. Otherwise a failing settings store leaves the reader holding a key the host never stored.

For the tests, I will add a table-driven case covering each fault kind. For each one it checks that at most one following exchange fails, that no failure reads as status 2, that the long-term key is unchanged, and that ExchangeKey appears only once. I also want tests for the idle disconnect, the refusing reader, and the empty-payload case. A scripted fixture that seals answers under a known AES key will cover renewal counts, the unchanged stored key, no plain request after a failed renewal, and repeated agreement attempts. To do that, the scripted transport needs request-dependent responders.